The RGBE reader has several rough edges. Every thread that decodes a scanline permanently keeps 128 KiB of scratch. Decoding reports only success or failure, so callers must ask the stream afterwards whether the file was short or corrupt. Reading the header from an endless input such as a device or pipe never finishes. Processor features are looked up inside the row conversion rather than decided once by the driver. I want a decoder whose memory belongs to the caller and can fail cleanly, and a header read that gives up on absurd lengths. Outcomes should use the project's shared result codes. The driver also needs a way to pull upright rows from an X-major picture held in memory.

Today `ReadScanline` and `ReadOldScanline` are free functions that take an `InputStream&` and return 0 or -1. A run-length scanline is decoded into four planes held in a `thread_local` array of `4 * kMaxRunLengthWidth + kSpill` bytes. That array is 128 KiB plus spill, and it exists for every thread that ever touches the decoder. On -1 the caller has to check `in.Eof()` to tell a short file from a corrupt one. That check gets repeated at every call site, and it is easy to get wrong.

I'll wrap both readers in a `ScanlineDecoder` that holds a reference to the stream and owns the planes. The planes are allocated with `new (std::nothrow)`, so a failed allocation becomes `Ok()` being false, which the caller reports as `kNoMemory`, instead of an exception. Giving the caller the memory also makes the rule explicit: one decoder serves one stream on one thread. I could keep the thread-local array and just change the return type, but that leaves the hidden per-thread cost and offers no way to report missing memory.

`Decode` maps the internal int to the shared `Result`. `kOk` means the scanline is whole. `kEndedEarly` means the input ran out inside it. `kCorrupt` covers a bad run-length header, a run, literal or repetition that would pass the end of the scanline, and a failed read. A failure counts as ended-early only when the stream is at the end of its data, since that is the only way running out can cause it. Anything else means the bytes are wrong or unreadable.

The byte-level rules stay as they are. Bytes the input lacked are 0, and bytes never reached are left untouched. The fill-and-check behaviour of `ReadPlane` and `InterleaveComponent` keeps working unchanged against `planes_`.

I'm also adding `DecodeScanlines` for bands. It zeroes each scanline first unless the caller says it already holds zeros, stops at the first corrupt one, and reports through `*filled` how many scanlines from the start took any byte from the input. The driver can then skip the all-zero tail.

For `ReadHeader` I'm capping the header plus resolution line at 16 MiB. No real header comes near that, and an endless input must not be read forever. Hitting the cap sets `resolutionValid` false, the same as a malformed or missing resolution line.

`RGBEToFloatRow` will take a `CpuFeatures` argument that the driver fills once. `rgbe_rows::HaveAVX2` goes away, and `Portable` becomes `Baseline`: SSE2 on x86-64, plain C++ elsewhere. `GatherRows` turns a range of rows of a whole X-major picture into upright RGBE rows. The converter side moves to `Result` as well: `CheckImageSize` returns `kInvalidSize` or `kTooLarge`, and `ConverterLayout` describes the TIFF. Those callers, and anything else calling the old free functions, still need a look.

In the tests, the scanline fixture should build a decoder per case. It should read either in place or through a memory source a few bytes at a time, instead of through a temporary file, and still prefill the output with 0xAA. The assertions should compare `Result` values. They need to pin down that a cut-short line gives `kEndedEarly` with zeros where input was missing, and that a corrupt line before the end gives `kCorrupt`. Both read paths must agree on every case. I'd add cases for `DecodeScanlines` and its `filled` count, the header cap, and `Baseline` against AVX2 where the processor has it.